The first wheel or drag on the page stutters. The plan and track drawing code only runs during interaction, so its first execution pays the warm-up cost. The page should be able to run that drawing code ahead of time to produce the markup, without changing anything the user sees.

Today drawPlan(r) always has side effects. It sets the viewBox on planSvg, writes planSvg.innerHTML, and assigns PL, which is either null or the { X, Y, px, py, w, h, scale } record. drawTrack works the same way on trackSvg and then calls drawOverlay. I want to run the real code paths early so the engine has compiled them before the first wheel or drag. That means these functions need a mode that builds the markup string and returns it without touching the DOM or PL. A separate "warm-up" copy of the code would not help, because it would not compile the functions that actually run later.

So I am adding a second `dry` argument. When it is set, the function skips the viewBox write, returns s.join("") instead of assigning innerHTML and PL, and on the early branch where P.m has fewer than 2 points it returns an empty string so PL is not cleared. drawTrack gets the same treatment and also skips drawOverlay. drawTrack probably still refreshes T and labelCache when the size changes, and that needs a look. A test should check that a dry call leaves planSvg's attributes, its innerHTML and PL exactly as they were, and that it returns the same string a real call would write.